Our single-objective scorers keep two useful things private to their own source file: the descriptions of the Orvan input files (the settings file, the list of series files, the parameter sets and the behavioural-file layout) and the fixed sequence that reads the settings and observations, scores the pass, closes the log and stops when no run became the best. Other scoring programs need the same inputs and the same sequence, with their own banner and log, and they need the pass result back. Today they would have to copy both. The existing scorers must behave exactly as before.

Right now `run_single_scorer` does everything in one body. It opens the log at `m.log_path` and writes the banner with its four values. It then calls `CALL_Read_Inf` into a `ParameterTable`, `CALL_Read_Observations` into an `ObservationSet`, and `CALL_Calc_Goal` with the pass row, and closes the log. If `result.goals.Best_Run` is zero it fails, with a message that depends on whether `pars.No_Simulations` is at most zero. Otherwise it prints the done line and returns 0. The `PassResult` is computed and then thrown away. The Orvan input descriptors all sit in the file's anonymous namespace: `kSettingsWithDisplayNames`, `kOrvanSeries`, `kOrvanSets` and `kOrvanBehaviouralFiles`.

The need is reuse. A scorer that wants its own log handling, or wants to look at the best goals afterwards, cannot reach the middle of this function. It also cannot name the Orvan paths without duplicating the strings and error messages. Duplicated path strings such as "Orvan.IN/par_val.txt" drift apart easily, so they belong in one shared place.

I'll move the four descriptors into a small header of their own that this file includes. I'll rename the settings one to `kOrvanSettingsWithDisplayNames`, so that outside this file it is clear which input tree it describes. `kLayoutB` and `kTypeLine` stay local, because they describe this program's observation layout and are not general Orvan inputs. Because the descriptors are constexpr aggregates defined in a header, I still need to check that each including file gets a usable definition without linkage trouble, probably by declaring them inline constexpr.

For the sequence, I'll extract the part between "log open and banner written" and "done line" into a function that takes the inf reading, the observation reading, the pass row and the log. It returns the `PassResult`, and the header declares it next to `run_single_scorer`. I considered simply making `run_single_scorer` return the result, or giving `SingleScorer` hooks for custom banners. Both force every caller through the `SingleScorer` struct, though, and its banner and done-line fields make no sense for a program that formats its own output. Taking the three pieces separately is the smallest surface that fits. `run_single_scorer` then becomes open, banner, call, done line, and keeps its exit status and output.

There are a few edge cases. The function closes the log it was handed, so a caller must not write to it afterwards; the header comment has to say so plainly. The Best_Run check still runs after the close and still ends the program. Returning the result therefore only ever hands back a pass with a best run, and callers need not recheck. The two failure messages, for no simulations versus every goal undefined or infinite, must stay word for word. The header comment claims the best files are written before that failure, which depends on `CALL_Calc_Goal`, so I should confirm it there.

Tests should pin down that `kScoreOneKept` and `kScoreOnePlain` produce the same log, done line and exit code as before, and that both failure paths still trigger with the same text. A direct call to the new function should return a result with a nonzero `Best_Run` and should leave the log closed.